In the firework setup dialog, a long contact telephone number is hard to read. An international number like "+44 (0)20 7946 0000" can be squeezed into a field too narrow to hold it. A text that overflows its field shows its tail, where a user needs the start. Separately, when the designer adds a new customer from this dialog, the list refreshes but the selection stays where it was, so the new customer still has to be picked by hand. The phone fields should be wide enough for such a number and should show their beginning, and a newly added customer should come up selected.

Today the contact grid sets column stretches but puts no floor under the two telephone edits, so the layout can make them narrower than a normal international number. Load sets the text of the name and telephone edits. After setText, QLineEdit probably leaves the cursor at the end, so an over-long value scrolls to show its end. I'll give both tel edits a minimum width taken from fontMetrics().horizontalAdvance of a sample international number, plus a little padding. That scales with the font, where a fixed pixel value would not. After loading, I'll set the cursor position to 0 on all four contact edits so the start is what shows. A test with a very long number, including an extension note, should check that the full text is kept and that cursorPosition is 0.

AddCustomer calls the m_addCustomer callback and then FillCustomers, and it never touches the selection. The callback doesn't report what it added. The least invasive approach is to copy m_customers before the call and, after the refill, select the first entry that wasn't there before. The new customer sorts into place, as "Aardvark Festivals" lands at index 0, so comparing indices would not work, but comparing names does.

If nothing new appears, as with a cancelled add or an empty callback, the loop finds nothing and the current choice stays as it is. The test should cover both cases: adding a customer selects it, and a no-op add leaves "No Customer" selected. The existing test name should change to match. I need std::find, so <algorithm> has to be included.